The text input channel and its read-ahead helper keep the open file as a raw POSIX descriptor and close it with ::close directly. That ties them to unistd.h and rules out platforms whose files are not int descriptors. They should use a portable file handle.

TextInput stores fd_ as an int, with -1 meaning closed, and IsOpen tests fd_ >= 0. It passes fd_ to OpenForReading, InputFileSize, ReadBlock, CloseFile and ReadAhead::Start. CloseQuietly calls ::close itself, and that is the only reason the source includes unistd.h. ReadAhead stores its own int fd_ for the reading thread. The int-and-minus-one convention runs through the whole channel, so it is what blocks a port. I want the handle type and its "no file" value to live in the shared platform_file.h header. TextInput and ReadAhead then hold a FileHandle initialised to NoFile, and IsOpen compares against NoFile instead of checking for a non-negative value.

CloseQuietly can go through CloseFile and explicitly ignore its result. That keeps the quiet behaviour and lets unistd.h go. The ordering must not change: Stop runs before the close so the reading thread is finished with the file. The helper signatures in platform_file.h probably need to take FileHandle, which still needs a check. Tests should pin down a few things. A default or failed Open is not open. Close on a closed channel records FileNotOpen. Read-ahead still produces the same data for large regular files.